Layout checks now have to work on a document that is still being read on another thread. Today they gather the document's attribute names once, when the root is found, so names that appear later are missed. A failed open also leaves the checks with stale state. The checks should see every name as it arrives and drop a walk that does not count.

At present LayoutChecks::rootFound reads every attribute name of the document through DocumentAttributeNamesUtf8 and sets misspeltNames_ when any name gets a verdict of kMisspelt or worse. The loader can now hand over the root as soon as its start tag is read, so at that moment only a few names exist. The lookup API has changed to take a starting number and append only the names added since then. I plan to keep a running count in namesSeen_ and a scratch vector, newNames_. Then, on each frame in checkAttributes, I check only the new names, and I stop once a misspelt one is found. This works because the document declares its attribute names before the elements that carry them, so a frame's own names are already there when it is checked.

WalkListener now has walkUndone, which the fan-out listener forwards to every listener. For LayoutChecks, calling clear() is enough, provided clear() also resets namesSeen_ to zero. The test listener in the other file also has to forget what it logged. Tests should cover three cases. First, a misspelt name that appears only after the root is still caught on the frame that uses it. Second, a document whose names are all well spelt never turns on the case checks. Third, after walkUndone, a later walk starts counting names from zero again.